When the bus scanner probes a servo over a networked serial server, an answer that begins inside the reply time-out but finishes after it is counted as plain silence and never retried. When the scanner does ask again, a late answer still in flight can be mistaken for the new one. Servos get missed or misread. Scans over such links should find every servo reliably.

Today Probe asks a second time only when bytes are waiting on the channel or the reply came back Damaged. If part of a status packet arrived before the time-out and the rest after, the read comes back short and gets treated as NoAnswer. Those bytes have already been consumed, so ChannelWaiting may be zero, and the servo is skipped. To see this case I need the reply to say that something did start, so Short takes a started flag and Reply gains a partial field. CheckStatus and CheckReadReply set it when any bytes came, and always when the header arrived but the body fell short. Probe then treats partial like a late answer and calls AskAgain.

In AskAgain, other answers may still be on their way, possibly from later probes that are as late as this one. Before asking again I drain the line with a time-out of at least kQuietMs, until a read returns nothing, so the second ask hears only its own answer. The 50 ms covers a server that holds an answer back for about 40 ms waiting on a delayed acknowledgement. A test should cut an answer across the time-out and check that the servo is still found.